In the main window's Fichier menu, "Mise en veille" and "Changer d'utilisateur..." do nothing when chosen. "A propos..." only asks the view to open the About window instead of showing it itself. Standby should start unless a quit is already confirmed. A user change should run, and where users are mandatory and no authorised user results, the program should quit. The About window should be shown, not modal.

Today Mnu01Veille_Click and Mnu01User_Click have empty bodies. Mnu99APropos_Click only emits aboutRequested and leaves the view to open the window. I want the procedures to do the work, so the behaviour is the same however an entry is reached. Standby gets an ErrorTrap, returns if PbBQuitterEnCours is set, and otherwise calls the standby's forced standby. The user change also returns while the main window is still loading (PbBInModeLoadingFrmMain), because the start-up makes its own user check then. It delegates to the users' Mnu01User_Click. When that reports that no authorised user results, it traces the closing, sets PbBQuitterEnCours and emits unloadRequested, so the existing shutdown path runs. About now calls Show on the about window itself and still emits aboutRequested. That signal's meaning becomes "was shown", and its comment has to say so.

Alongside this, the Mnu01CurrentUser and Mnu01Options entries bind to their fields for caption, visibility and enabled state. Mnu01Options_Click refuses when its field is disabled, because then the user lacks the right. The release-server address is not known, so I switch it to a reserved name in the one place it is defined. Tests should pin down the following. A failed user change emits unloadRequested once and sets the flag. Nothing happens during loading or an ongoing quit. Standby is skipped once a quit is confirmed. About opens without blocking. The test X server probably needs a notification area for the standby.